When a phone's loss is reported and, before the UI thread has run, a message arrives from it again, the window can end up showing the waiting state even though a phone is attached. The phone's return should win, so the window ends up connected.

OnMessage computes the next state and posts it only when it differs from GetState(). GetState() is the state the UI thread has applied, not the newest one posted. When OnPeerLost has already posted a move away from Connected and that post is still queued, GetState() still reads Connected. The following message then posts nothing, the queued loss runs last, and the window waits beside an attached phone. I will record the newest posted state inside PostState and also post when the next state differs from it. That way the message's post is queued after the loss and has the last word. Posting on every message would also work, but it floods the UI queue. Comparing only against the posted state would miss cases where the applied state differs.

The controller test should reproduce the race without the UI thread running in between. It starts connected, delivers OnPeerLost on the relay, then delivers a hello message, and only then drains. It then expects GetState() to be Connected. The ordering within that one drain is what pins the fix.